The library and its tools (kov_info, the kovpack Python module) can read KOV and BSL files but not HDF5 detector files. Users want to open an HDF5 detector series read-only as a stream of frames, like any other image file. Opening one for writing should fail with a clear error.

This header is the public face of the library. Its file map lists each source file, and the KovError enum ends at CouldNotCommitFile = 52. Adding a stream backend for HDF5 means two things here. First, the map needs a line for the new source file, which sits on h5io beside the BSL reader. Second, callers need a distinct error for an HDF5 file that holds no readable detector data or is opened in a writing mode. I don't want to reuse a generic open error, because the caller should be able to tell "this is HDF5 and we won't write it" apart from an ordinary failure. So the new code takes the next free value, 53.

The error-text table in kov_report_data_error is indexed by ErrorValue + 1 and is checked by a static_assert. It has to grow to 55 entries, and the assert has to point at the new last value. The report test should pin two things: the new name comes back, and 54 now reports UnknownErrorValue.